The folder and path helpers sit in the stock code and carry Windows-shell names: a "backslash" helper, a "file exists" check that is also true for folders, and a special-folder lookup keyed by a magic number 28. Callers such as the path-printing command read badly as a result. The platform helpers should live on their own, apart from stock handling, with names that say what they actually do.

Today PrintPaths builds the player-data path from AddBackslash(GetSpecialFolder(kLocalAppDataFolderId)) and includes the folder and safe-file headers from the stock directory. GetSpecialFolder accepts any int but answers only for 28 and returns "" for every other id, so the parameter adds nothing. The folders code also includes stock_file.h just so Folders::MasterStock and WorkingStock can append kStockFileName, which ties platform code to the stock format. I am moving folders and safe_files under a platform directory. AddBackslash becomes WithTrailingSeparator, FileExists becomes PathExists, and GetSpecialFolder becomes a LocalAppDataFolder function with no argument. kDataFolderName probably moves into base/file_names.h, and the folders header includes that.

The stock-file paths move out of the platform code as free functions, WorkingStockFile and MasterStockFile. PrintPaths only needs the new include paths and the renamed calls. Its output does not change: "" stays "", and a single separator is still appended. Every other includer of the old headers has to be updated as well. The tests should keep checking trailing-separator handling, that PathExists returns true for a folder and false for "", and the XDG_DATA_HOME and HOME fallbacks. The check on an unknown id goes away because that case no longer exists.